The compositor tests carry their own helper for building an opaque three-channel test image. The shared test support can already build solid images, so this helper duplicates it. The test suites should lean on the shared helpers and not keep local copies, so that there is less setup code to maintain and tests read consistently.

This file defines a local `opaque` helper. It makes an 8-bit, three-sample image with no alpha in sRGB and fills it with one colour. Its only remaining use is the half-size matte check in the CleanEdgeCompositor output test. That same assertion already compares against `test::solidImage(100, 80, {10, 20, 30, 255})`. So I can feed that same solid image in as the source and drop the local helper. The other test files are being tidied the same way, pulling repeated setup into shared helpers.

One subtlety is that the input changes from a three-channel image with no alpha to a four-channel one with alpha fixed at 255. The test still checks that a half-size full mask is scaled up and that the output matches the opaque expected pixels. The no-alpha layout still gets exercised by the zero-width image built just below with `AlphaInfo::none` and three samples. I should still check whether any other test here relied on a three-channel source for coverage. The expectation stays identical: output pixels equal a solid 100×80 image of {10, 20, 30, 255}.